ASCII-only case folding is reimplemented by hand in several places, including keyword lookup, function-name uppercasing, compression-name parsing and field and parameter name matching. The copies differ slightly in form. One shared, locale-independent rule should cover both 8-bit and UTF-16 text, so every caller behaves identically and each fix happens in one place.

In this file, FindReservedWord uppercases the word into a char buffer with its own inline ternary on 'a'..'z'. It first rejects any unit at or above 0x80 by returning rwNone, and only then looks the buffer up in KeywordIndex. The shared ASCII text header already offers an 8-bit AsciiUpper and EqualsIgnoreAsciiCase. It has no char16_t overloads, so UTF-16 callers elsewhere wrote their own loops, and SameTextAscii lived in the SQL params code. I'm adding char16_t versions of AsciiUpper and EqualsIgnoreAsciiCase to that header, plus AsciiUpperCase helpers. Then this loop can call AsciiUpper(ch) and cast the result to char.

The 0x80 guard stays ahead of the cast, so narrowing to char remains lossless. Only 'a'..'z' change case, exactly as before. Other callers move off SameTextAscii, which is deleted, and each gains the include. A test should pin down that mixed-case keywords still resolve, and that non-ASCII input still yields rwNone.